Failure codes are scattered across headers today. The edit commands carry their own integer codes, `l3 repack` adds more on top of them (cannot-fit, with verify and bad-value copied from the edit set), and the value writer has a third set that callers must translate by hand. The Python layer keys its exception kinds off plain ints, so it cannot tell these sets apart. Newer failures such as no-undo, out-of-range, mismatch and inexact have no exception kind of their own. I want one typed set of outcomes for the whole library, used the same way everywhere, so Python can report each failure by name.

The stream-source header defines an `EditStatus` enum with kEditOk, kEditUsage, kEditIo, kEditNotLayer3, kEditBadFrame, kEditVerify and kEditBadValue. `SourceProblem::status` is a plain int that starts at kEditOk, and the comments on `Damage::refuse`, `FrameEdits` and the reader name these constants. The repack header stacks `RepackStatus` on top of it, adding kRepackCannotFit and aliasing verify and bad-value back to the edit values. The Python bindings' `notesOf` switches on kValueWritten, kValueBadValue, kValueCannotWrite and kValueCannotFit and maps each but kValueWritten to an edit or repack code. Each command layer has its own set, and they are all just ints, so the compiler cannot catch a value from the wrong set.

I'll move to one `l3::Status` enum class in its own header, l3/status.h. Both this header and the repack header include it, and `SourceProblem::status`, `RepackResult::status` and the reader's `DecodedPart::status` all take that type. Another option is to keep adding ranges to each local enum, but that keeps the int mixing and the hand translation in the bindings. A single scoped enum makes a switch over outcomes check the type. The bindings can then map every outcome to an exception kind in one `editKind`: noUndo, cannotFit and cannotLay (both giving CannotFitError), outOfRange, mismatch and inexact. With the single enum, a `statusName` helper can give Python a readable name where it now gets a bare int. kEditBadFrame becomes `Status::damaged`, which matches the DamagedError kind it already produces.

Edge cases need care. The reader's `fail` lambda sets damaged when an earlier pending problem comes first, and that must still hold with the new type. `notesOf` has to keep its fallthrough to the verify failure for any status it does not list. The bindings now pass the status name where they used to pass the raw number, so anything in Python that compared against numeric codes probably needs a look. The CLI almost certainly exits with these values, so where `main` turns a Status into a process exit code still needs checking. The old numbers were 0 through 7, and I should keep them if scripts depend on them. The comments in this header that name the old constants get updated to the new names.

Tests should check that each failure path reports the expected Status: a file with no frames, a changed header, an uncodable edited value, and a repack rate too small. On the Python side, each Status should raise the exception kind `editKind` gives it and carry the matching name. If exit codes are meant to stay the same, a CLI test should also check the numeric exit values.